When the transport forgets a client, the clean-up of what it left behind (its signal subscriptions and the devices it owns) is queued as separate work on the delegate workers. If many clients are lost at once, more clean-up work arrives than the worker rings hold, and some clients are never cleaned up. Their subscriptions and ownerships then stay forever. Every lost client should be cleaned up, however many go at once, and only after any of its requests still running has finished. A client waiting on a slow request, such as a shell line, should not be forgotten for its silence.

Right now each subsystem reacts to a lost client on its own. The agent server builds a small step record (client, last handle, count) and runs `CleanupStep` through a `void*` argument, probably pushed onto a delegate ring for each step. The subscription side reacts to the offline event in a similar way. The rings are bounded, so a burst of forgotten clients can overflow them, and a push that fails loses that client's clean-up for good.

I want one mechanism owned by `QalClientConnection`. Subsystems register a handler once with `OnLost`. The table holds at most `MaxLostHandlers` handlers, and registering the same one twice is harmless. Each handler is stepped with a small `LostState` (cursor, count, phase) kept in the record itself, so no allocation is needed. `ForgetClient` calls `QueueLost`, which takes a reference of its own and links the record onto a list through `m_lostNext`. Because the list lives in the records, it has no capacity limit. A larger ring or a blocking push would only move the limit, or stall the transport thread. The high worker's side job passes the list on to the low worker once any request of that client it was running has ended. The low worker then runs one handler step at a time between its other work, and drops the reference after the last step. The side jobs are installed in the same `call_once` as the event subscription.

Edge cases need care. Records get reused, so `QueueLost` zeroes the handler index and all states, and `Take` resets `m_holds`. A server being destroyed must first pull its records off both lists (`DropLost`), before the pool walk frees them. A late request of a removed client must not create agent state that the clean-up has already passed, so `FindOrCreateX` refuses removed clients. Separately, a request that answers later needs `Hold` so the transport does not forget a client whose silence only means it is waiting. `LostPending` lets tests and diagnostics see clean-ups still in flight.

The agent server's clean-up becomes a `CleanupLost` handler with a phase-0 pass that marks its records as cleaning. Tests should forget a client through `ForgetClient` and check that the clean-up holds an extra reference until the subscriptions are gone. They should also check that the count returns to zero after `ReleaseForgottenClients`. Another test should lose several hundred clients while the high worker is held and check that every one is cleaned up once the worker continues.